A node guarded or watched by heartbeat with a guard time above 32767 ms is reported lost too early. With a 40 s heartbeat, for example, the master drops the node to Alive 0 and state 255 between two heartbeats that both arrive on time. The life time should stay twice the guard time over the full 16-bit range the guard time allows, so that long heartbeat periods work and a node is declared lost only after it has really missed its heartbeat.

Today LifeTime computes 2 * node.GuardTime and casts the result back to std::uint16_t. CopnNode also keeps GuardCountdown and LifeCountdown as 16-bit values. Any GuardTime above 32767 overflows. A 40000 ms heartbeat gives a life time of 80000, which wraps to 14464 ms. The node is therefore taken as lost about 14.5 s after a heartbeat, long before the next one is due. The guard time itself is 16-bit because that is the API's range, so the doubled value simply does not fit in the same width.

I could clamp the life time at 0xFFFF, but that still falls short of twice a long guard time and changes the meaning. I also do not want to widen GuardTime, since callers pass a 16-bit value. Instead I make LifeTime return std::uint32_t, computed as 2u * GuardTime, and widen both countdowns to std::uint32_t. I'll add a comment on the struct explaining why they are wider than GuardTime. Wherever the countdowns are loaded, decremented or compared probably needs a look for leftover 16-bit temporaries or narrowing assignments.

The test should pin down both sides of the window. I start heartbeat guarding at 40000 ms and scale time by 100. Then I wait for a heartbeat on 0x702, sleep three quarters of the period, and expect Alive 1 and state 0x7F. Next I make the slave silent and wait until Alive is 0 and the state is 255. The loss must not come before the full heartbeat period has elapsed since the slave went silent, which rules out the wrapped life time.